The UDP endpoint still exposes an outdated, callback-based interface. Listeners are plain function members, so only one can be attached. Received data has to be copied out through a separate stream read, and sending takes a stream object. It also carries leftovers that do nothing here: a would-block error code from another platform's socket API, a "ready" flag that is always set, and retry hooks for bad hosts and empty streams. I want an ordinary Qt interface: signals for status, errors and arrivals, byte arrays in and out, and clear method names. Tests and the main window should connect to it the usual Qt way.

Today the endpoint reports through public function members: OnStatus, OnError, OnDataReceived, OnDataSend, OnInvalidHost and OnStreamInvalid. OnStatus, OnError, OnDataReceived and OnDataSend receive the endpoint pointer as their first argument. On arrival, receiveOne copies the datagram into m_receiveBuffer, stores m_receivedCount and calls OnDataReceived with the count, the sender text and the port but not the bytes. The listener then calls ReadDatagram to copy the bytes into a ByteStream. Sending reads the whole ByteStream back into a QByteArray. Loaded starts reception, and receiveQueueSize exists only so a harness can read the socket's buffer option. The test harness wraps the window's OnDataReceived by saving the old function and calling it. That pattern works only because there is exactly one slot.

I plan to turn these into Qt signals: statusChanged, errorOccurred, and datagramReceived carrying the bytes, the sender text and the port. The signal handing out m_arrival.left(count) makes the fixed receive buffer, m_receivedCount and ReadDatagram unnecessary. sendDatagram takes a QByteArray directly. I considered keeping the function members next to the signals, but that leaves two ways to listen, and the harness would still depend on wrapping. With signals, a test disconnects the window from datagramReceived and connects its own lambda, which then drives the peer link itself. The sender argument goes away because a connection already knows its source. Loaded becomes startReceiving. The old ReceiveBufferSize becomes MaximumDatagramSize, which is the limit that actually drops oversize datagrams, so the arrival buffer's 65536 constant needs a name that doesn't collide. The report levels 2, 8 and 16 get names too.

Some of the current code is dead. checkSocketError masks the errno against 10035 to let would-block through. That is a code from another socket interface, and the open path here hands in errno or 0, so I'll drop the mask together with m_lastError. m_ready is set to true in the constructor and only tested in event(), so that test can go. m_creationResult and m_lastStatus are stored but never used for anything that needs to survive this change. The constructor discards the open result, and the comment should say that a failure is reported by the next setLocalPort. The report level is no longer assigned in the constructor, so the header has to initialise it to 1, and I need to check that it does. The constructor parameter becomes parent, following Qt convention.

Ownership of the socket moves to a unique_ptr, but the socket stays a child of the endpoint. The harness can then find it with findChild<QUdpSocket*> and read the receive buffer option itself, which lets receiveQueueSize go. closeSocket still has to delete immediately so the port is freed for the next bind, and reset() does that after disconnect and close. Member destruction runs before QObject's child cleanup, so the socket is never deleted twice. The failure path in openSocket now lets the unique_ptr free the socket instead of calling delete by hand.

Host resolution loses its retry through OnInvalidHost. The current loop gives up on the second attempt, or at once when no handler claims the failure. Without the hook, one lookup is enough. lookUp should treat an unresolved name the same as a destroyed endpoint or a quitting loop: it returns "Host Lookup Canceled" and sets endpointGone only when the endpoint really is gone. An empty datagram to send now fails immediately with a kind of its own, EmptyDatagram, and keeps the "Invalid stream" text. OnDataSend has no replacement.

The tests follow the same pattern. Handler assignments become QObject::connect calls, the checks on the sender pointer go, and the defaults test shrinks to checking that a fresh endpoint is unbound before startReceiving. The tests should pin down a few behaviours. Self-sent bytes must arrive exactly, with 127.0.0.1 and the bound port. An empty incoming datagram must arrive with zero bytes. Oversize datagrams must never reach a slot. A taken port must produce the system's error text once. The flood harness must still judge loss from the socket's real receive buffer.